The platform layer's header promises too little for the implementations now being written against it, including a Qt one. Loading a library twice, a failed entry callback, where the fallback main thread comes from, what happens to work that throws or posts more work, where trace sockets and user folders live, and whether registry-style keys with "\\" work are all left open. Code that runs its own loop on another thread cannot become the main thread. Hot trace paths must build a string for every line. The contracts need stating precisely, with the two missing capabilities, so every implementation and its tests agree.

Today the header says little. `loadLibrary` documents the search order and that a library exporting DllMain gets reason 1 after opening, and that a zero answer closes it and fails the load. `unloadLibrary` calls DllMain with reason 0 and closes. The fallback main thread is "the thread that first used the layer", and `processPosted` runs "the work posted so far". `sendTrace` takes only a `std::u16string`. `channelPath` is just "the socket path". The folder functions carry one-line comments. That was enough while one implementation existed, but I am now adding Qt versions of the main thread, prompt and settings store. The Qt settings store already promises to map "\\" to "/" and to be safe from any thread, and the interface it implements should say the same. Implementations and tests need one contract to check against.

For libraries I want Windows loader semantics, because the modules were written for them. DllMain gets its full signature: the dlopen handle as module and null for reserved. A zero answer from attach is now followed by reason 0 before closing, as Windows does. A second open through this layer gives a new handle without a second attach, and the detach comes only with the last unload, so `unloadLibrary` says "and this is its last handle". Calls of DllMain are serialised. I am also writing down details that were only implied: the stem keeps its case ("Kiv3_3.DLL" becomes "libKiv3_3.so"), a name containing "/" is a path and only it and lib<stem>.so beside it are tried, and the open uses RTLD_NOW | RTLD_LOCAL. The implementation still needs a look to make sure it counts handles per opened library and closes after a failed attach.

For the main thread, "first used the layer" is fragile. In a program it is really the thread that runs static initialisation, and I say so. Code that runs its own loop elsewhere needs a way to claim the role, so I add an explicit adopt call for the fallback only; a Qt service decides this itself. Posting from any thread must be safe. Work that throws is reported on standard error and the rest still runs, which matches the guarded runner on the Qt side. `processPosted` runs only what was queued before the call, so work that reposts itself cannot spin forever. Off the main thread it runs nothing and answers 0.

For tracing, I add an overload taking a `const char16_t*` and a length instead of changing the existing signature, so current callers keep working. Callers that already hold a buffer then avoid an allocation. The contract becomes one system call and no allocation per line, safe from any thread, and a slow viewer loses lines rather than blocking the sender. That overload needs `<cstddef>` for `std::size_t`. `channelPath` is spelled out: $XDG_RUNTIME_DIR/<class>, or /tmp/<class>-<uid> when the variable is unset or empty, read anew on every send so tests can change it.

The folders are absolute and carry no trailing "/". The documents folder comes from $XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents, and nothing is created. The user data folder lives under $XDG_DATA_HOME or ~/.local/share, in VarsenInterfaceSoftware. Settings keys treat "\\" like "/", and implementations are safe from any thread.

Tests should check the following:
- One attach across two loads, detach only on the last unload, and reason 0 after a refused attach.
- The case-kept stem and the path-only search for names with "/".
- Nested posts waiting for the next `processPosted`, and 0 when it is called off the main thread.
- Throwing work not stopping the work after it.
- `channelPath` with the runtime variable set, empty and unset.
- Backslash keys reading back through slash keys.
- Folder paths without a trailing slash.